Some hosts built on JUCE check whether a plug-in has an editor by creating one and deleting it right away. Our editor builds its web view in its constructor, so each of these checks starts the web helper process and the web engine only to throw them away. That costs time and processes while the host is just probing. The web view and its helper should start only once the editor is actually placed in a window. Asking whether there is an editor should start no web helper at all. Opening the editor should start exactly one.

Right now the editor's constructor builds `browser` as a plain `SinglePageBrowser` member. It passes it the web view options with the 18 relays, the parameter index receiver and the resource callback. The constructor body then calls `keepWebKitLibrariesLoaded`, wires `onLoadError` and `onPageLoaded`, adds the browser, navigates it to the resource provider root, and schedules the 3000 ms load-warning check. All of that happens the moment the editor object exists, whether or not any window will ever show it. A host that only calls `hasEditor` by making and deleting an editor therefore spins up the whole web stack for nothing.

My plan is to hold the browser in a `std::unique_ptr` and create it lazily. I'll move the whole setup into `getBrowser()`: construction, the libraries call, the callbacks, `addAndMakeVisible`, navigation and the delayed warning. It returns the existing browser if there is one, so it stays the single accessor callers already use. Because the browser now arrives after the constructor's `applyStoredEditorSize` has already sized the editor, I also set its bounds to `getLocalBounds()` when it is created.

The trigger is "placed in a window", which I read as having a peer. A private helper makes the browser if none exists and `getPeer()` is non-null. I call it from both `parentHierarchyChanged` and `visibilityChanged`. Wrappers differ in whether the editor gets a parent first or becomes visible first, and the peer may only appear at one of those points, so covering both is cheap insurance. I'd rather not create it in `resized`, since hosts may size a probe editor too. A timer or `callAsync` from the constructor would still fire for an editor that a slow host never deletes.

Several paths must now cope with a missing browser. `resized` only sets bounds when the browser exists. `timerCallback` still applies a restored size first, then returns early before building the event batch, since `sendPageEvents` reads `browser->pageLoaded`. There may be other callers, such as the load-failure check or tests, that reach the browser through `getBrowser()`. These will now create it on demand even without a peer, which is acceptable for tests but worth looking over. I'll add `hasBrowser()` so code that only wants to know can ask without forcing creation. The member order matters: the attachments reference the relays and the undo manager, not the browser, so building the browser later shouldn't disturb them. The `[this]` resource lambda is still valid because the browser is owned by the editor and destroyed with it.

The header comment should state the new lifetime rule and why: the web view and the helper process it starts are made when the editor is first placed in a window, because hosts probe editors and delete them immediately.

For a test, I'll load the bundle and call `hasEditor()` twice, then pump the message loop. I'll assert that no web helper started and that no descendant processes exist. Counting helper starts is easiest by pointing TMPDIR at a fresh folder and watching it with inotify for the `_juce_linux_subprocess` executable being created or moved in. Then I'll open a real editor window, wait for the page to show, and expect exactly one helper start. That pins both halves: probing costs nothing, and showing creates the browser once, not once per hierarchy or visibility callback.